The standalone window does not compile against JUCE 8, where the window's content-border query became const. The override no longer matches. The project should build against both JUCE 7 and JUCE 8, and the no-audio-device notice must still push the content down while it shows.

StandaloneWindow overrides getContentComponentBorder as a non-const function. It takes the StandaloneFilterWindow border and adds NoAudioDeviceNotice::height to the top while the notice is visible. Under JUCE 8 the base declaration is const, so this override fails to compile. A plain const override would then break JUCE 7 the same way. So I need two signatures selected by JUCE_MAJOR_VERSION. To avoid writing the notice logic twice, I'll pull it into a private const helper, withNotice, that takes the base border. Each inline override then just calls it with the parent's border. The helper only reads notice.isVisible(), so const fits it in both versions.

The same JUCE 8 port touches other spots: the test message pump, the glyph recorder and font construction. Those move with this change. A test should check that while the notice is visible the top border grows by exactly the notice height, and that it returns to the base border once the notice is hidden.